The colour-management benchmark no longer builds against the reworked viewer. It writes CICP metadata straight into the viewer's raster after the viewer is made, switches management on and off with per-setting setters, and reads the raster as a public field. None of that fits a viewer that now holds an immutable picture and takes its view settings as one options value. The benchmark should go on measuring the same thing: frame cost with colour management on and off at 1x and 1/4x, and the one-off cost of making the managed raster against a raster copy and a frame. Its numbers must stay comparable with earlier runs.

Today run() builds the viewer from variedImage() and then sets hasCicp, primaries 12 (Display P3), transfer 13 and matrix 1 on g->nrgba.meta.colour. Inside the zoom loop it calls SetColourManaged(false) before timing generateImage, then SetColourManaged(true) before timing it again. Afterwards it memcpys g->nrgba into a copy and times manageColour on g->nrgba. The viewer now builds a picture once, through makePicture inside NewViewer, and derives a Look from it. nrgba() is an accessor that returns look_.raster, or an empty image when there is none. So writing metadata after construction is no longer possible, and mutating the shown raster would bypass the picture anyway.

The fix is to set the CICP fields on a local Image first and then move it into NewViewer, so the picture carries P3 from the start. For the toggling I use SetOptions with a default ViewOptions for the off case and a prepared ViewOptions with colourManaged set for the on case. Tests reach for a press or setOption helper instead, but that lives in test code, and a benchmark should call the public API directly. SetOptions with all defaults also resets everything else, which is what the off baseline wants. Both option values are built outside medianMs, so constructing them is not timed. Every SetOptions call re-derives the look, but that happens outside medianMs, so the frame timings still measure only generateImage.

The raster reads become g->nrgba() calls. One thing to check: with management on, nrgba() must still be the stored raster and not the managed one, or the copy and make measurements change meaning. The colour test asserts that the readout keeps the stored values, which suggests it does. I also move the viewer include into sorted order while here.